Invoice lines keep their quantity, price and total as raw text. Any code that prints an invoice has to know how each figure should look. Separately, the business's VAT rate is read straight from its stored field. The invoice printout should show a line's cells the same way the rest of the invoice code does. It should also show the VAT rate as stored, so that the printout, the summary and the editor all agree.

Today the printout reads the InvoiceLine fields directly. It takes l.description, l.qty, l.price and l.total as strings, both for the body rows and when it measures the widest price and total to place the column stops. vatLine builds its text from b.VatTaxRate. The invoice code is moving line figures to held figures, and CellsOf(line) becomes the single place that turns a line into its four display strings: description, plain quantity, and price and total fixed to two places. So the printout should ask CellsOf for the cells rather than reach into the fields. Otherwise it would print whatever held form the fields now carry, and the widths it measures would differ from the cells CellsOf gives. The business rate moves behind VatRateText(), the text as stored, so vatLine uses that both for the label and for SplitVat.

I call CellsOf once per line in each loop and index the cells as 0 to 3. That matches the order CellsOf returns. The description still gets truncated to 65 characters. Column-stop logic stays unchanged apart from which strings it measures. A test should check that a printed row's qty, price and total match CellsOf. It should also check that a price printed this way sets the measured column width. Finally it should check that a stored rate such as "17.5%" appears verbatim in the VAT line.